quorvel-ctl can list, add and change alarms, but it cannot tell you what happened to alarms that already came due: whether each one was acknowledged, snoozed, closed, missed or skipped. The program keeps a record of rings, and a `history` command (with `--json` and `--since DATE`) should print it. People need a readable table in their own locale, with the message on one line. Scripts need stable JSON with every recorded field and null for values that do not exist. A year of rings can run to thousands of entries, so the output has to stay cheap to build.

This file turns what the control interface returns into text for quorvel-ctl. Today it holds LocalText, which shows an ISO time in the user's locale and falls back to the raw string when the time does not parse. It also holds AlarmTable and AlarmJson for the `list` command. The `history` command parsing goes in the command file, and the D-Bus side gains a HistoryInfo struct with the fields id, message, reminder, due, shown, sound, missed, end, minutes and ended. Nothing here formats those entries yet, so I need a table function and a JSON function that match the declarations I'm adding to the header.

For the table I want each column as wide as its widest cell, with two spaces between columns and no padding after the last one, so lines carry no trailing blanks. Instead of padding inline, I'll write a small Columns helper in an anonymous namespace. It takes the rows, header included, and a flag saying whether the first column is a right-aligned number column. History's first column is the due time, so it passes false. An id-first table could set the flag later. Widths come from the header row's size, and any cell beyond that is ignored when measuring. With no entries the result is just the header line, which reads correctly.

The columns are DUE, ID, OUTCOME and MESSAGE, all translated under the "quorvel-ctl" context like the other strings. The due time goes through LocalText, as the alarms page writes it. OUTCOME should read the same as it does elsewhere in the program, so I'll use RingEndCaption from the history names header. I pass it end, minutes and missed, because a snooze caption needs its delay and a missed ring may read differently. The message is stored with LF line breaks. A newline would break a table row, so I replace each one with a space. The JSON keeps the message intact.

For JSON I'll follow AlarmJson and write the bytes directly into a reserved QByteArray instead of building a QJsonDocument, since the list can be long. Keys go in alphabetical order at the same indentation as the alarm objects, so both commands look alike to scripts. due, ended, shown and sound use AppendJsonStringOrNull, so the absent ones come out as null, as the header promises. end and message are always strings. minutes means something only for a "reminder" end, so every other outcome gets null there instead of a misleading 0. The two booleans are written literally. The last object gets no trailing comma, and an empty list comes out as an empty array.

One choice to weigh is whether `--since` filtering should happen here. I'm keeping it out: the entries arrive already filtered, and they are printed in the order given, which the header comment says.

Tests should check the table's header and column alignment, including when message is the last column. They should check that a multi-line message shows on one line in the table but stays intact in JSON. For JSON they should check that minutes is a number only for "reminder" and null otherwise, that empty shown or sound fields become null, that missed and reminder are real booleans, and that an empty history gives a valid empty array. The command-line tests for bad `--since` values and stray words belong in the command tests, not here.